The "joints" argument of try_from_joints and of the format conversion's convert_from is read from an arbitrary iterable by two identical hand-written loops. Either loop can be fixed without the other, and the error text they give can drift apart. Both should read and report "joints" the same way.

Today try_from_joints calls PyObject_GetIter on the third parsed argument. If that fails, it clears the error and raises the "argument 'joints': 'X' object is not iterable" TypeError. It then pulls items with PyIter_Next, turns each into a double with to_f64, and rethrows any pending Python error once the loop ends. convert_from repeats this code almost line for line. The shared helpers header already has sequence_arg for sequences, but nothing for generic iterables. So I am adding an iterable_arg<T> template next to sequence_arg and moving the loop into it. It takes the argument name and a convert callable, the same shape as sequence_arg. I am not reusing sequence_arg because it would probably reject generators and other iterables that are not sequences, which callers pass today.

Behaviour should stay exactly the same. Tests should pin down that a non-iterable still gives the same TypeError message, that generators are still accepted, that a bad item still raises to_f64's "joints" error, and that an exception raised inside the iterator's own __next__ still comes through.